Tabs in printed text behave wrongly. A tab is meant to be one character of the font, as wide as any other, but today the printing surface measures it as Qt's jump to the next tab stop. A line that holds a tab therefore measures far wider than it prints in the intended layout, so it wraps much too early, and the printed tab opens a gap instead of taking one column. Tabs should measure and print as a single character, so lines break where they should. Justification should widen blanks only, never the tab.

Today the surface caches a per-character advance only for characters that `widthIsOwn` accepts: printable characters of the code page. A tab is not printable, so its advance is `DependsOnNeighbours`. When `textWidth` meets one, it falls back to `metrics().horizontalAdvance(text)` over the whole string. Qt then runs the tab out to its own tab stops. `printLine` hands the whole string to `drawText`, which does the same. The line measures wide and prints with a gap, so the wrapper breaks it far sooner than it should.

The fix is to make the tab an own-width character. Its advance is whatever the font gives `\t`, falling back to a blank's width when the font gives none. In the slow path, which soft hyphens still force, the text is cut at each tab. Each run between tabs goes to Qt, with one tab advance added between runs, and printing draws the runs apart in the same way. I could have tried setting tab stops on a text option, but stops are positions, not widths. Qt would still align to a grid rather than advance by one character, even where `QFontMetricsF::horizontalAdvance` is given such an option. Splitting is plain, and it is the same for measuring and drawing.

The existing test `measuresAsTheWholeText` already puts a tab in its random repertoire, and it currently insists that `textWidth` equals Qt's whole-string measure. That is exactly the behaviour being dropped, so the expectation has to change. I'll split each random text on tabs, add Qt's width for every run plus one tab width per separator, and compare that to `textWidth`. Summing pieces gives a different float order, so a 1e-6 tolerance replaces `QCOMPARE`. I'll also assert that the tab's advance equals that of `x`. The concrete check is that "Le gui\tet le houx" measures exactly 17 times `x`. That only holds if the test font is monospaced, which the assertion itself pins down. Edge cases come free from the split: a leading, trailing or doubled tab yields empty runs that measure zero.

A new test, `tabIsOneCharacter`, covers the whole path through a real job. It writes a titled text whose long line of 104 characters has two tabs. With one-column tabs it should break after "et le", which it would not do if a tab ran to a stop. It skips when pdftotext is missing. The log file Texte2.txt must still carry the raw tab bytes, with the usual left-margin blanks and CRLF endings. This is a real tab, not a blank.

From the PDF, page count and line count are checked. After stripping the margin, the justified first line must show the tab as a single space. The justifier's doubled blanks must fall only on real blanks: "Le  gui et  le  houx…". The second line, "bouleau aussi…", is left as it is.